Network-folder detection is too eager. When statfs reports a known local filesystem that isn't in the network list, the code still checks the mount's type name, so a local folder can be treated as a network one. Only FUSE mounts, or folders where statfs fails, should fall back to the mount type.

Right now isNetworkFolder calls statfs and, on success, masks f_type to 32 bits and compares it against kNetworkMagic. If nothing matches, or if statfs fails, it always returns isNetworkType(mountType(folder)). The comment says the mountinfo type name exists for FUSE, since FUSE's magic says nothing about what is behind it. But the code also consults mountinfo for every ordinary local filesystem. That is wasted work, and it lets a mountinfo lookup that resolves the wrong mount (or an odd type name) overrule a clear local answer from statfs.

So I'm tightening it. When statfs fails, mountType is the only evidence left, so I return it early. When statfs works and the magic matches a network number, the answer is true as before. Otherwise I consult the type name only if the magic equals kFuseMagic, which probably needs a look to confirm it exists with the right value. The header comment should now say "FUSE or when statfs fails" rather than "unknown numbers". Tests should cover four cases: a local magic giving false even when the mount type looks networked, FUSE over sshfs giving true, statfs failure falling back, and the unchanged network magic case.